When a buffer density is computed from the concentration series and the concentration is so far above the series' Cmax that the series gives no positive density (for example 200 M sucrose, typed before switching the unit to mg/ml), the tool should show no density and warn the user that there is no positive density, not give a meaningless value.

The "rhoseries" path already handles a concentration above Cmax: the existing test feeds 6 and expects exactly one warning mentioning Cmax while qtDensity is still filled in. That extrapolation is fine for a small overshoot. Far outside the range, though, the series polynomial can probably evaluate to zero or a negative density. A user hits this easily by typing 200 while the unit is still molar, before picking mg/ml. The current code probably still writes that number into qtDensity with only the Cmax warning, and then uses it downstream.

I plan to check the evaluated density. If it is not positive, I leave qtDensity empty and add a warning containing "no positive density". I would rather not clamp the value or cap the concentration, because a clamped figure would look real. The unit mistake is transient, so a clear message and an empty field are the honest result. The test buffers 200 molar sucrose and asserts two things: no qtDensity, and the joined warnings contain "no positive density". Its failure message prints the value and the warnings so a regression is easy to read. The existing 6-over-Cmax case still expects a figure, so my check must only trigger on non-positive results.